When a copy of parsed raw data gets a new line, the copy loses every row it held before and keeps only the line just added. Copies are supposed to share rows cheaply until one of them changes, and then to go on as independent data. The fix should make a copy that adds a line keep all its earlier rows with their correct text. It should also leave the original, and any other copies, exactly as they were, however many copies are made from copies.

Today `RawRows::Own()` detaches a shared `storage_` in a particular order. It builds a fresh `Storage`, moves the old pointer aside, assigns the fresh one to `storage_`, and then copies each row's text through `Store()`. But `Store()` calls `Own()` first. At that moment the fresh storage is held by both the local `own` and `storage_`, so `use_count()` is above 1 and `Own()` detaches again. It makes a second storage and copies over the still-empty row list. The text for each row then lands in that second storage's chunks, while the rows are pushed into the first one, which nobody keeps once the loop ends. The copy ends up with an empty row vector, and only the line being added survives.

I'll give `Own()` no way to re-enter itself. The chunk logic moves into a static `StoreIn(Storage&, text)` that works on whatever storage it is handed. `Store()` becomes a thin wrapper that passes `Own()` to it. While detaching, `Own()` writes the text straight into the new storage, and only after every row is copied does it move that storage into `storage_`. Simply swapping the order of assignment inside the old code would still route text through `Store()` and `Own()`, which is fragile. Making the target explicit removes the recursion entirely. I'll also reserve the rows vector, since the count is known. The header needs the new static declaration.

A test should copy parsed data, add a line, copy that copy and add more lines, then add another line to the first copy. It should check that the original keeps only its parsed ids, and that each copy has all earlier ids plus its own. It should also compare `ename` values, so that the copied text, not just the row count, is shown to be right.